Solving a triangle today returns only the final values and notes, with no account of how they were reached. Users, especially those using the calculator's explain option, want to see the steps: which case applies, each rule with its numbers, and which quantity fails when no triangle exists.

Right now SolveTriangleValues takes a mask and the known values and returns a TriangleSolution holding status, values and notes. It keeps no record of the run. The solving cases also work on relabelled rows, meaning row exchanges and the polar triangle. So any record of the steps has to be written back in the names the user knows. The header carries no names at all. I'll add a Working member to TriangleSolution, plus a TriangleNames array of strings for rows 0 to 5.

SolveTriangleValues gets an optional pointer to those names, defaulting to nullptr. Existing callers keep compiling and pay nothing. Recording happens only when names are passed. I prefer this to a separate explaining solver, which would duplicate every case. The header now needs string and values/working.h. In the implementation, a recorder maps each working row back to the user's row and marks polar values with a prime. ComputeTriangle passes in.names when in.working is set. A test should check that there is no working without names, that the names are right under relabelling and the polar triangle, and that the failing step is recorded when status is non-zero.